Calling `list()` on an option control that is not a list kind (for example `Check_tdr`) currently dereferences whatever `Opt_list` returns for that name, which is undefined behaviour. Asking for a control's items should give a clear "no list" answer for non-list controls, so callers and tests can check for it.

Today `OptControl::list()` returns a reference made from `*Opt_list(name)` with no regard to `kind`. For a Box, FlagBox or Option control, `Opt_list` probably finds nothing for that name, and the reference is formed from a null pointer. Nothing stops a caller from doing this. I want the accessor to return a pointer instead. It gives `Opt_list(name)` only when `kind == K::List` and nullptr otherwise, so the non-list case is defined and can be tested.

I could keep the reference and assert on the kind, but an assert gives no value a test can compare against. A pointer also matches what `Opt_list` already returns. Every caller changes from `.size()` to `->size()`: `Opt_commit` in the List case, `showList` in `Opt_show_block`, the `Count` helper in the tests, and any other users I find. The header declaration and its comment change with it. Tests should check that every List control's `list()` equals `Opt_list(k.name)` and is not null, and that a non-list control such as `Check_tdr` returns nullptr.